Tests that drive real pointer input against a top-level window sometimes start sending events before the window actually receives them, so early clicks or moves get lost and the tests flake. We need a reliable way to confirm that pointer events reach the window before a test proceeds.

Today the helpers can pump the message loop until a condition holds (pumpUntil), retry with nudges (waitWithNudges), and wait until a window is mapped (waitUntilMapped). Being mapped does not mean the window is receiving mouse input yet: the windowing system or input routing may still be settling, so synthetic pointer events sent straight after mapping can be dropped. What I need is a positive confirmation that events arrive, not a guess based on mapping or a fixed delay.

I'll attach a temporary MouseListener to the top-level component, with wantsEventsForAllNestedChildComponents set to true so a child under the pointer still counts, and record either mouseEnter or mouseMove. Then I move the pointer to the centre of the screen bounds and wait with nudges until the flag is set. The listener must be removed on every path, whether or not the wait succeeds, since it lives on the stack. If movePointerTo fails, the wait is skipped and the helper returns false. Test call sites should probably call this after waitUntilMapped and fail early when it returns false.